Quantile turnover is only available as a daily q x dates series averaged over the staggered schedules. Because the held rows between rebalances carry no turnover, any average of that series understates how much of a group is replaced at each rebalance. Users want, for each group, the mean share replaced per rebalance, returned alongside the existing outputs.

Today quantile_period_returns fills group_returns and turnover, both q x dates, row-major by group. Turnover is taken against the previous non-empty rebalance row of the same schedule. It is 0 the first time and 0 on the other rows of a block. Averaging that series over time mixes real rebalance shares with those zeros and with each schedule's first rebalance, which has nothing to compare against. I want one number per group. I am adding an optional trailing span, per_rebalance, that defaults to empty so existing callers still compile. When it is given it must hold exactly q values, otherwise the function throws. It is filled with NaN up front so the T == 0 path still returns something defined. For each group the value is the mean of the joined shares over rows from 1 + p onward where prev is non-negative and the share is not NaN. If no row qualifies, the value stays NaN.

I sum serially over rows in order rather than inside the parallel loop, so the result does not depend on the thread count. The binding has to allocate a length-q array, pass it in, return it as a third tuple element, and update its docstring. Python callers that unpack two values probably need a look. Tests should pin down a few cases: a hand-built panel with known replacements, a short panel that gives NaN, the wrong-size error, and identical results under different thread counts.